The scoped GDI wrappers (GdiObject, MemoryDC, SelectScope) sit under the image module, though toolbars, fonts and DPI code use them for handles that have nothing to do with images. They should live with the other Windows helpers in a general-purpose place, so UI code stops depending on image code.

Today Toolbar::AddMappedBitmap wraps the handle from CreateMappedBitmap in an image::GdiObject and passes it to AddBitmap, which takes ownership. The toolbar header includes "image/ScopedGdi.h" and keeps its strips in a vector of image::GdiObject. Other UI code uses the same type in the same way: RescaleFont and the fonts kept by the list window and controls. So the UI layer reaches into image just for an RAII handle. String.h is moving to win/ as well, which probably makes win/ the natural home for these wrappers. I'll move ScopedGdi.h there and put its types in namespace win instead of adding a forwarding alias in image, so there is one name to use.

In this file only the type names in AddMappedBitmap and AddBitmap change. The null check, the -1 return and the ownership move stay the same. Elsewhere the includes and declarations need updating: the toolbar header, Dpi, the clipboard helper, Image's ScreenCopy and PutOnClipboard, and the tests. Inside image code, the calls that used GdiObject, MemoryDC and SelectScope without a qualifier now need win::. Other users of image::GdiObject still need a check. The existing test that a toolbar bitmap is not leaked should keep passing with win::GdiObject, and compiling everything is the main check.